When the canvas is zoomed out, the filter dialog's live preview runs the filter on the full-resolution visible area before anything appears. Large blurs feel sluggish. The preview should show a quick approximation at screen resolution first, then the exact result, without misrepresenting filters whose look depends on layer size.

Right now the FilterKind interface only tells the preview how far a filter reaches, through Reach. The preview therefore always filters the exact visible area in layer pixels. To filter a zoomed-out screen image instead, I have to run the filter with its pixel sizes shrunk by the zoom factor. A sigma of 20 at 25% zoom should behave like 5 on screen. Only the filter kind knows which of its values are sizes, so I'm adding a pure virtual ScaledValues to the interface.

Some filters don't look like themselves when scaled, because the layer's size is one of their inputs. For those the dialog must skip the coarse stage, which calls for a ScalesWithView query. I'm not guessing a scaling for every filter. In the Bound template, a missing scale function means the kind doesn't scale. Filters with no sizes can pass an explicit no-op.

Edge cases matter here. A Gaussian sigma shouldn't drop to zero, and a box radius rounds and can reach 0. Every other implementer of FilterKind needs both methods added, and that still needs a check.

Tests should pin down three things. ScaledValues at factor 1 should return the values unchanged. Sigma and radius should scale as expected. ScalesWithView should be false for kinds that have no scale function.